The system-audio capture module is still called "sc_audio", a name that no longer fits. Its backends, including a PulseAudio one, capture general system audio, not only ScreenCaptureKit. It should be renamed to system_audio throughout: include paths, the namespace, the fake test library and test fixture names. That way the code says what it does, and the recorder tests and benches keep building against the new location.

This recorder test reaches the capture layer through `sc_audio/fake_capture.h` and `sc_audio/system_audio_capture.h`. It imports `sc_audio::fake_backend`. Its `speakers_with` helper builds a `sc_audio::ShareableContent` with a single `Display{1, "speakers", "speakers.monitor"}` and one `Application` per bundle id, with ids counting up from 100. The module's headers, sources and namespace are moving to `system_audio`, so every one of those spellings has to follow. Otherwise the test will not find its headers or types.

I'm doing a plain rename rather than leaving a forwarding header or a namespace alias under the old name. A shim would keep the misleading name alive and hide callers that never migrated. Nothing in this test's behaviour should change: same display, same id numbering, same fake backend use. The other users move in the same way. The bench switches its includes and `fake_backend()` calls, the capture tests rename their fixture from `ScAudioCapture` to `SystemAudioCapture`, and the fake header's comment now names `tavimor_system_audio_fake`. The build target definitions probably need that library rename as well, which I still need to check, along with a project-wide search for leftover `sc_audio` strings. No new test is needed; the existing suites compiling and passing unchanged is the check.